After a crash, the next window offers to bring back a cellar table's unsaved journal. If a wine card was deleted in the unsaved session, replaying that journal deletes the card's lots or tastings. Restoring the card afterwards does not bring those records back, so they are lost or left without a card. Restoring a card deleted before a crash should bring back its wine's records, both those saved earlier and those added since, just as it does without a crash.

In OfferLeftJournals, each left journal of a cellar table is replayed with an empty ruduv::TReplayWatch. Only the catalogue's journal gets cardReplay_. During a replay the ties suspend the table, so CardDeleted records nothing in it. A card restored afterwards therefore cannot bring back what the replay deleted. Saved records remain findable among the table's deleted record values. New records, which were never saved, disappear when deleted, and their values must be captured as the replay deletes them. So each cellar table's replay needs its own watch. It calls cellar_.Ties.ReplayedDeletion(table) for every ckDelete record, and the ties keep the values only when UpdateStatus() is usInserted. I am adding CellarReplay(table) for this instead of stretching cardReplay_, because that watch follows the catalogue. This watch is per table and has to capture the table by reference.

The ties side records the wine name of a suspended table's gone entry. When the card is restored it looks up the deleted saved bookmarks and the noted new values for that wine. If the restore happens while the table is still suspended, it skips the table, because the table's own journal restores those records. Journal's return value has no callers, so I am making it void. The randomized model test should add crashes: it reopens the window, answers "Sì" to the offer, and after every step checks that a card deleted before the crash and restored afterwards gets all its lots and tastings back.